The template grid misbehaves in a few ways. A horizontal scroll bar can appear even though the columns already fit the grid, and it costs a row of space. The default font is larger than wanted for the compact rows. Selecting a row from code makes the grid jump, when the window should decide what is shown. The window also has no way to ask how many rows fit wholly. The grid should look compact and keep its scroll position.

At present the grid keeps Qt's default horizontal scroll bar policy, so a scroll bar may show and take space that a row could use, even though the columns are sized to the grid. The vertical header sets a fixed default section size of RowHeightPixels. The header's minimum section size probably clamps that value if it is small, so I lower the minimum to 1. I also set the font to 8.25 points before setting the default section size, because changing the font can affect the header's sizing. SelectRow calls selectionModel()->setCurrentIndex, and with auto-scroll on the view scrolls to the current index. That fights any code that sets TopRow explicitly.

I would rather not override scrollTo or subclass anything for this. I save hasAutoScroll, turn it off around setCurrentIndex, then restore the saved value, so user navigation still scrolls. The window also needs a count of whole rows. I compute it as viewport height divided by defaultSectionSize, using integer division so that partial rows are dropped, which matches the "wholly shown" meaning of IsRowVisible. This holds only while rows stay fixed-height, and they are, since the resize mode is Fixed. The header declaration gets the new method. A test should check that SelectRow leaves TopRow unchanged, that VisibleRowCount equals floor(viewport height / row height), and that no horizontal scroll bar appears.